The texture generator tests have become long and uneven. The pixel table is padded into wide aligned columns that churn whenever an entry changes. The font atlas check covers glyph placement in one loop and pixel colours in another, so the two rules are never asserted together over the whole atlas. The mip level checks are scattered single calls, and nothing covers a name that starts with "bg" but not "bg_". I want these tests shorter and table-driven, with the same coverage or more and failure messages that still name the exact case that broke.

Right now the font test walks each character's cell as a string. For every '#' it asserts that the position lies in the top-left 5 by 7 of the 8 by 8 cell. Then, in a separate pass over font.px, it asserts that every pixel is 0 or 0xFFFFFFFF. The two facts belong together: a lit pixel must be white and must sit inside the glyph box. The placement check also only reaches cells for the characters the outer loop visits.

I plan to fold both into one pass over the atlas. The atlas is 128 by 64, which the texture-cache test also checks through w * 1000 + h == 128064, so there are 128 * 64 pixels. Because 128 is a multiple of 8, the column inside a cell is just i % 8, and the row inside a cell is (i / 128) % 8. Each pixel then has to be 0, or white with i % 8 < 5 and (i / 128) % 8 < 7. That covers every cell whatever the character loop visits, and reporting i on failure finds the bad pixel directly. I keep ASSERT_TRUE, as the old colour loop had, so a broken atlas stops at the first bad pixel instead of printing thousands of failures. The per-character checks that a cell holds a '#' exactly when the character is in the table, and that table glyphs are distinct, stay as they are.

The mip level checks become one table of name, width, height and expected level count, run in a single loop that prints the name and width on failure. Every existing case moves across unchanged: 64 by 64 grass gives 6, 16 by 16 kerb gives 5, 2048 square gives 6, 5 by 3 gives 2, and 4096 by 1 gives 1. At 256 by 64, font, WHITE, bg_day, BG_night, title.bmp and Title.BMP give 1, while title, xbg_day and fonts give 6. I am adding "bgx" expecting 6. The single-level rule for backgrounds should key on the "bg_" prefix, not on "bg" alone, and nothing pins that yet. I still need to confirm that tex_mip_levels already treats "bgx" that way before relying on the new row. If it does not, the test has found a real bug rather than just tidying up.

The big pixel table gets its column padding removed. Entries stay three to a row, and every name, coordinate and colour is kept exactly, so the assertions are unchanged. Only future edits get less noisy, because adding an entry no longer re-aligns its neighbours. The loop over it and its message, which gives the name and coordinates, stay the same.

The same kind of tightening is going into the sibling test files. The texture cache test merges its lookup and list-order checks. The model tests compare index and bound vectors whole. The bitmap tests merge the hostile-header test into the short-file test. So this file should follow the same table-driven style, and none of these should lose an assertion.

What the tests must still pin down: the exact pixel values of every generated formula; the rule that the font atlas holds only transparent or white pixels, and white only inside each cell's 5 by 7 glyph box; and, for mip levels, the sizes, the case-insensitive names and extensions that force one level, and the near-miss names "title", "xbg_day", "fonts" and now "bgx" that must keep a full chain.